The fake spreadsheet used by the tests still deletes any file at the target path and copies over it, so it cannot catch a save that overwrites an existing workbook. It gives no reason when a save fails, and it saves instantly, so two workstations saving at once cannot be simulated. Quitting also closes every document. The fake should behave like the real office, so tests show that existing files are never silently replaced and that overlapping saves are handled.

Today `save` records the call, fails only when `m_refuseSave` is set or the document isn't open, and otherwise removes the target and copies the opened file there. That removal is exactly the silent replacement the program must never do, so a test about not replacing an existing file can't fail through the fake. I'll give `save` the same shape as the real office call: a `replace` flag and an optional `platform::FileFailure`. When not replacing and the path exists, it reports EEXIST. A refused save or a document that isn't open reports EIO, and an unreadable source reports ENOENT. The actual write goes through `platform::writeFile`, the program's one way of writing, so failures come back the same way as in production. The written content also appends the document's cell writes, so a test can tell which workstation's sheet ended up on disk.

For the overlap test I need a configurable delay before the write, set by something like `delaySaves`. The delay comes after the existence check, so two fake workstations both get past the check before either writes. The concurrency test should pin down what the user is told in that window, and which sheet survives. `quit` gets a list of documents to keep open, matching the real interface. The header, the `m_saveDelay` member defaulting to no wait, and every caller of `save` and `quit` still need updating.